Server logons take the port from the logon file's "Port" key or from the port parameter and keep that text unchecked. A typo or out-of-range value only shows up later as a confusing connection to the wrong port. A bad port should fail at load time, naming the value and where it came from.

Today LoadServerKeys reads "Port" with ReadString, defaulting to the text of ServerLogonNames().DefaultPort, and stores whatever text it finds. LoadServerParams takes the port through plain ParamValue. Neither checks the value, so "54x2" or "70000" passes through to the connection. Port stays a string on this class, and the kind options probably pass it on as given, so I don't want to convert it. I only want to validate it where it is read. For the file, I call PortNumber on the text, with the default port as def and IniKeyPlace(ini.FileName(), section, "Port") as the place. I ignore the result. For parameters I switch to PortParam, which returns the same text and names whichever parameter supplied it.

Empty or blank text must still pass, because callers probably rely on it meaning the default port. Values 1 and 65535 are accepted. Tests should cover that 0, 65536, non-numeric text and a blank value behave as intended, in both the file path and the parameter path. The exception text should carry the value and the key or parameter name, including when the fallback parameter is the one used.